The test runner isolates settings but still runs with the real home directory. Any test that touches documents, caches or XDG data paths can read or write the user's actual files. Tests should run against a private home so they leave no trace and give repeatable results.

Right now the test entry forces the offscreen platform when none is set. It points QSettings at an INI file in a QTemporaryDir, so settings are already isolated. HOME and the XDG variables still come from the user, though. Anything that resolves standard locations, such as documents, data or cache folders, probably lands in the real account. I want a second temporary directory that serves as HOME, with XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_CACHE_HOME pointing at subpaths inside it.

The order matters. The variables have to be set before the QApplication is constructed, because Qt may read them during startup. I set them early, next to the platform variable. The QTemporaryDir has to outlive the app, and scoping it in main does that. The XDG subfolders don't exist yet, but Qt normally creates them when needed. That should still be verified for the paths the code actually uses. A useful test checks that QStandardPaths resolves to a location under the temporary home.